Several test fixtures each repeat the same boilerplate. In SetUp they build a mkdtemp pattern under the system temp directory and assert that it succeeds, and in TearDown they remove the directory again. The only difference between copies is the name prefix. We want one shared way for tests to get a fresh temporary directory that is cleaned up on its own. That removes the copies and keeps cleanup consistent across the stream, convert, JPEG and ImageMagick tests.

Right now the FileStreams fixture overrides SetUp to build a "quorbel-stream-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp with ASSERT_NE against nullptr, and stores the result in a std::filesystem::path m_dir. TearDown then calls remove_all on it. PathOf joins a name onto m_dir, and one test passes m_dir.string() to check that opening a directory for reading fails. The convert, JPEG and magick fixtures carry near-identical copies. The magick one also guards TearDown with an empty check, because its SetUp can GTEST_SKIP before any directory is made.

I'll factor this into a small RAII helper, TempDirectory, in a shared test header. The member itself creates the directory and deletes it on destruction, so the fixtures lose their SetUp/TearDown bodies, and PathOf and the test that opens the directory change to go through m_dir.Path(). I prefer a member object to a common base fixture because the magick fixture keeps its own SetUp for the skip logic, and a member composes without needing override chains.

One trade-off is that the directory now gets created even in the magick tests that skip. That is harmless. Creation failure can no longer use ASSERT_NE inside a fixture, so the helper needs some other way to fail loudly. The existing tests still check the behaviour, including the one that opens a directory.